Trace calls keep every raw line and full result text in memory until they complete, and the query summary rebuilds each call's API text from those raw lines when it tracks the call. A single very long line, or a call with many continuation lines, can therefore grow without bound. The lean settings should keep memory bounded while query tracking still sees exactly the API text, continuation lines included, for the calls it cares about. Lines that nothing reads should cost no memory, however long they are.

Today QueryTracker::track starts by calling appendContinuationToApiText on the call. That rebuilds apiText from the raw lines recorded after the API line, so the summary needs raw lines kept for every call. The lean policy kApiContinuations limits which lines are kept, but it keeps them for any call, because nothing says which calls the tracker will look at. The line processor is moving to a RecordingPolicy whose collectsContinuation hook decides, from the API line text, whether a call gathers its continuation lines into apiText as they arrive. The tracker should answer that question, and track should then just read apiText.view() with no raw lines at all.

So I am adding a static MayTrack(apiLineText) over the fixed set of names track looks at: the four query starts, plus execquery, getlastcoll, next and close. When the API line has a comma, the name is settled, and I compare the part before it against each tracked name exactly. When there is no comma, continuation lines may still complete the name, so I have to answer yes whenever the line is a prefix of a tracked name. An empty line is then a prefix of everything, which is correct: it must not drop a call that might match. Being too generous only costs memory, never a wrong answer. apiText and resultText become TextBuffer, so the CollectionOf calls take view().

Tests should pin down three things. First, MayTrack on exact names and on names with trailing fields. Second, a comma-less prefix such as "que" gives true, and a comma-less non-prefix or an unrelated name gives false. Third, summaries are identical whether everything is kept or the lean policy is used, including when lines arrive in pieces. The kTrackedNames list must stay in step with IsQueryStart and the branches in track.